Saving flat-field correction data does not work today. ZOQ_SaveFlatFieldCorrection writes nothing and returns RC_NOT_SUPPORTED, so a correction made from dark and flat frames has to be made again in every run. The save should write exactly the file that ZOQ_LoadFlatFieldCorrection reads. Loaded data (a dark frame and its gains, with no flat frame) should also be accepted when capture correction is switched on. On full-size frames, the gains should no longer drift: a uniform frame should give gains of exactly 1.

Right now `CZOQDevice::SaveFlatFieldCorrection` ignores its path and returns RC_NOT_SUPPORTED. `ZoqFlatField::Load` already reads a window record, a dark frame and a float gain table, and keeps them in `m_dark` and `m_gain`. No flat frame exists after a load. Yet `SetFlatFieldCorrectionEnable` refuses unless both the dark and the flat frame are present, and `MakeGain` makes the same check. So data that was loaded successfully can never be switched on. Saving without a working enable for loaded data would be pointless, so both need fixing together.

A second problem sits in `MakeGain`. It sums flat minus dark into a single-precision float, in order. On a 2592×1944 frame with a difference of around 150, the running total passes 2^24 early. After that, each byte added is rounded to the float spacing, so the mean comes out several levels off and a perfectly even frame does not get gains of 1. I will sum the differences exactly in an int64_t and divide as doubles. The quotient is then rounded to float once. For small frames the float sum was exact anyway, so their mean should stay what it was.

I will move this computation into a private const `ComputeGain(float*, size_t)`. `MakeGain` and the new `Save` both call it. Save must be const and must not fill `m_gain`. The existing rule is that a new frame drops the gain table and the correction stays inactive until it is switched on again. If Save cached gains, merely saving would bring the correction back. So Save computes gains into a temporary buffer when `m_gain` is empty, and uses the stored table otherwise. For the enable checks I will add `CanCorrect()`, true when there is a dark frame and either a gain table or a flat frame. `MakeGain` and `SetFlatFieldCorrectionEnable` will both use it. When `m_gain` is absent, CanCorrect ensures a flat frame exists, so the min-of-sizes count in MakeGain stays meaningful.

The file holds one geometry for both arrays, so both must match `FrameBytes()` of the flat-field window. The dark frame must be exactly that size and non-empty. The gain source must also fit: either `m_gainCount == n`, or the flat frame is `n` bytes. Anything else is RC_ILLEGAL_OPERATION, and a null path is RC_PARAMETER_ERROR.

The record carries the eleven `fov` fields as little-endian 32-bit values through `ZoqPutLe32`, in a zero-filled `kRecordBytes` buffer. The floats are written as their bit patterns, copied with memcpy and stored little-endian, so the file does not depend on host byte order. The order must mirror what Load parses, and I should check that against Load again. I will write with fopen/fwrite and count fclose failure as a write failure. On failure the partial file is removed and RC_FAIL is returned, although Load would reject a truncated file anyway.

Other pieces also need updating. The device method will forward to `m_flatField.Save`. The header will declare and document Save, CanCorrect and ComputeGain. The public API comments must change: the capture switch's must mention loaded gains, and the save's must lose its "not supported" wording.

Tests should pin down several things. A 5-megapixel frame with even differences must give gains of exactly 1.0. Alternating levels must meet at their exact mean, including at the last pixels. Saving after a new frame must leave captures uncorrected until correction is switched on again. A save followed by a load should probably reproduce the data, and loaded data must be accepted by the switch.